For a variable-length group that has no length yet, the IDB pane shows a blank or empty cell, but 0 is what gets sent. The pane should show 0 so it matches. Also, building the IDB image should first account for any edit still open in the IDB rows, so a length being typed is kept.

In FillCanIdbRow, a variable-length PGN starts with a single space as its shown text. Once g_bIdbViewsFilled is 1, it takes the user's length from m_anCom2Column5 only when the row still holds the same group in m_arrCom2RowText. When the row holds a different group, the text becomes an empty string. So the cell shows " " or "" in these cases, while the value sent is 0. I want "0" as the default, and I want it overwritten only when the row still holds that group. That keeps a single source for the displayed value, rather than a second branch that picks its own fallback. The index bounds checks against kRows and the array size stay as they are.

BuildIdbImage runs CaptureChoices, FillBlockTables and FillIdbViews straight away. An IDB cell still being edited may be rebuilt before its text is stored. I plan to call IdbRowsChanging first, which probably commits or settles that open entry before the rows are replaced. This is the same idea as the Copy and Insert test, which stores the open cell before the blocks are checked. A test should pin two things: a variable-length row with no length shows "0", and a length typed but not entered survives the build.